Copying text whose every byte decodes to one UTF-16 unit, such as a long plain-ASCII selection, converts it into a buffer exactly as large as the input. The decoder may need more room than that. The conversion should always get the room the decoder asks for, so every copied text comes through whole and correct.

Utf16Of allocates a QString of bytes.size() units and then lets QStringDecoder::appendToBuffer write into it. For UTF-8, the output never has more units than the input has bytes, so the count looks sufficient. But the decoder's contract is requiredSpace(), not our own bound. It can reserve extra room, for example for state carried between calls, and it probably uses wider internal writes near the end. When a text fills the buffer exactly, we would be relying on an assumption the API never promises. The fix is to ask the decoder for requiredSpace(bytes.size()) first. That size then drives both the QString allocation and the PreferHugePages hint, and the truncate to the returned end pointer stays as it is.

Rounding up by hand was the other option, but it would repeat the same guess. A test should copy texts that exactly fill one unit per byte, including a single "a" and a long ASCII run. It should also cover lone CRs, three-byte characters, four-byte characters that become surrogate pairs, and CRLF that shrinks to LF. Each should be checked through SelectedText and through the clipboard's text and text/plain forms.